Every terrain piece is drawn at full detail, even when the picture is drawn smaller than the window and distant pieces take up only a few pixels. Coarser levels of each piece are wanted. They should be read from a level file the first time they are needed, checked to match the pieces the model is cut into, and chosen by how much error the view can tolerate. This would make reduced-size rendering cheaper.

Right now the header's TerrainChunks holds only the meshes, their world bounds and the heightField flag. The cell count used to cut the model sits as a private constant in the implementation file. To pick coarser levels later, the terrain needs more information. It needs a fingerprint of the pieces and each piece's vertex count, so that a level file made for a different cut is turned away. It needs a scale that turns the level errors, measured in model units, into world units; I take the longest of the model matrix's three axes, which errs on the cautious side. It needs a flag saying the file has been tried, so a missing or bad file is not read again every frame. Finally it needs per-piece index runs and errors, whole piece first with error 0.

I'm moving the cells-per-side constant into the header. The test should then cut the model exactly as the player does, and the level tool probably should too. The chunking code fills in the fingerprint, the scale and the vertex counts. A test should check that each level keeps its piece's open border edges exactly, indexes only that piece's vertices, and lies within its stated error of every vertex.